A few lines in the store's folder-removal code, and its header declaration, run past the project's line-length limit. The long condition in FolderHoldsOnlyListFiles and the RemoveFolderDirectory signature should be wrapped to fit the limit, with no change in behaviour, so the code matches the house style and stays easy to read.

FolderHoldsOnlyListFiles walks the directory entries and returns false when any entry is not a regular file, is a symlink, or has a filename that IsFolderOwnFile rejects. That condition is written on one long line. The definition of RemoveFolderDirectory, taking the ListSet, the AccountTable and the folder path, is also one long line, and so is its declaration in the header. These lines probably exceed the column limit the formatter enforces. The logic itself is fine. Only the layout needs to change.

I am breaking the condition after the symlink check and wrapping the signature after the accounts parameter, with the continuation lined up under the first parameter. The header declaration gets the identical wrap so the two stay matched. The order of the || operands and their short-circuit stay as they are. No parameter names or types change. Because behaviour does not change, no new test is needed. The existing tests for folder removal should still pass as they do now, and a formatter check should no longer flag these lines.